The main window keeps several separate records of what it should do once something it waits for has ended. These are the tab a save question was about, the question's action, an action waiting for an apply that a "yes" started, an exit waiting for the profile window to close, and an exit waiting for an apply to stop. More than one can be set at the same time. A close during an apply that a question started should then exit, and it may not. I want a single pending follow-up, where the latest wait wins, so the behaviour is predictable and can be tested.

Today the dialog spreads the follow-up state over five members. m_nPromptTabIndex and m_nPromptAction hold the tab and the action for the save question. m_nActionAfterApply holds a prompt's action until the apply it started ends. m_exitAfterProfiles holds an exit until the profile window closes. m_bExitAfterApply holds a close until the apply it asked to stop has stopped. Nothing stops two of these from being set together. If the user answers "yes" for the applied profile and then closes during the apply, m_nActionAfterApply still holds the tab switch while the exit flag is also set. Which one runs then depends on the order of checks somewhere else. Logically only one thing can follow at a time, and the newest request should be the one that counts.

I'll fold all five into one value type, PendingAction, kept in the rules header next to PromptAction. It holds what it waits for (Until), the action, the tab, and whether an exit after the profile window behaves like Alt+F4. Named constructors cover the four waits, and Take(what) hands over the value and clears it only when the value waits for that event. Otherwise it returns an empty action and leaves the value alone. Assigning a new wait overwrites the old one, and that gives "later replaces earlier" for free. I considered keeping the separate members and clearing the others on each set, but every new setter would have to remember to do that. A priority rule among the flags would hide the order instead of stating it. A plain struct can also be unit-tested without a window.

Callers change with it. AskToSaveFirst takes the tab, and OnBnClickedTab passes n. A dismissed answer takes the Answer wait so that nothing follows. On "yes" the decision's action replaces the one that was taken, and AfterApply carries the tab on. CloseProfileManagementFirst and ActionCloseProfileManagement use the profile-window wait, and ExitAfterProfileManagement ignores anything that is not kPromptExit. RunPromptAction takes the whole value. The apply-end and apply-stopped paths, and wherever m_bExitAfterApply was set, still need a look so they use AfterApply, ExitWhenApplyStopped and the matching Take.

The test should pin these down. Taking the wrong event returns kPromptNone and keeps the wait. Taking the right one returns the action and tab and leaves Nothing. ExitWhenApplyStopped after AfterApply yields nothing on ApplyEnd and an exit on ApplyStopped. The Alt+F4 flag survives the profile-window wait.